The screen tool accepts positions that do not exist on the configured video wall. On a wall of 2 rows and 3 columns, `screen id config` takes `--row 3 --col 4` and sends a frame. `--area` takes rows or columns past the wall, reversed bounds, or the wrong number of values, and its error names no field. Subtitles with a line break go out. A character outside the basic plane is not counted correctly against the 60-character limit.

Such input should be refused before anything is sent, with a message naming the field and its value. Bad input should exit as a usage error.

Today the id configuration path checks row and column only against fixed protocol ranges, not against the wall. The CLI test case "TEMB id config" passes `--row 3 --col 4` on a 2 by 3 wall and expects the frame `d5 01 02 fe 34 fd`. The area check behaves the same way. The only area refusal the tests pin is "area past 15", and its expected message is just "--area", so the user is not told which of the four values is wrong. Validation errors from id config, such as "ZP length" and "VOQ serial too wide", currently exit with 1, the same code as "not supported on this protocol". Usage mistakes like a missing `--yes` already exit with 2.

The cause is that the wall size is not used as a bound anywhere in validation. I want the id Config routine to check row against 1..wallRows and column against 1..wallCols. It would reuse the existing per-field message form, e.g. `ScreenCol: "4" is not a number in the range 1..3`, so the CLI and the ID dialog report the same text. I prefer this to widening the fixed 1..15 check in each front end: the protocol layer already receives the wall size, and one check there covers every caller. Area parsing gets the same treatment. Each coordinate is named (X1, Y1, X2, Y2) with its quoted value, e.g. `X2 "16"`, `Y1 "3"`, `Y2 "0"`. Reversed bounds report both numbers, e.g. "X1 3 is past X2 2". A value list that is not four numbers echoes the raw text, e.g. `"1,1,2"`. These input errors then exit with 2.

For subtitles, the limit stays at 60, but I count UTF-16 units and keep a surrogate pair whole or leave it out whole. So 59 x plus an emoji is 61 units and is refused with "61 characters". 58 x plus an emoji fits at 60. Line breaks are refused by code point, such as U+000A, U+000D, U+2028 and tab U+0009, because the device shows one line. The message in the dialog says "one line".

The edge cases I need to cover:
- Row or column 0, and the exact last screen (row 2, column 3), which must still be accepted.
- A row past the wall when the column is fine, and both past. In that case the row is reported first.
- Areas with equal bounds, which stay valid.
- CRLF, which is refused at the CR.
- An emoji that lands exactly on unit 60 versus unit 61.

Other tests depend on the old loose bounds. The protocol-level "TEMB worked case" keeps its `3,4` inputs and expected bytes, so its data needs a 4 by 5 wall. "WB with sum16" needs 3 by 4. Config therefore takes per-row wall sizes. The CLI "TEMB id config" row moves to row 2, column 3 and expects `d5 01 02 fe 23 fd`. The dialog tests need a case that refuses out-of-wall positions with a toast and sends nothing, then accepts 2,3.

The CLI tests should pin the exact messages and exit code 2 for:
- an NEV column past the wall
- a TEMB row past the wall
- an area column or row past the wall
- area row 0
- reversed area columns and reversed area rows
- a three-value area
- the updated "area past 15" text

They should also pin the two subtitle refusals: a line feed, and 59 x plus an emoji. The ZP and VOQ length cases should now expect exit code 2.